The error-line test helper captures standard output through gtest's internal CaptureStdout and GetCapturedStdout calls and then strips carriage returns by hand. Other tests do the same thing. Capturing output for assertions should go through one shared, supported place, so every test sees the same normalised text without copying the cleanup.

Today errorLineOf calls testing::internal::CaptureStdout, runs reportError, and reads the result back with GetCapturedStdout. It then removes every '\r' with std::remove and erase, so the expected text matches on systems that write CRLF line endings. The same sequence appears in the launcher settings fixture's loadReportingErrors. Each copy depends on gtest's internal namespace and has to remember the '\r' cleanup on its own. I'm moving this into a scoped capture object from support/captured_output.h. It is built for standard output before the call, and its text() returns what was written. Since gtest's own functions live under internal, a small wrapper of ours is the right place to put the normalisation once.

The helper keeps its signature, so HaveTheOneFixedForm and the other callers stay unchanged. The <algorithm> include is still used elsewhere in the file and remains. The thing to confirm is that text() strips carriage returns just as the removed code did. If it doesn't, the exact-form assertions on error lines would break on CRLF platforms.